The run order window and the preset database window each carry their own copy of the same tool-window behaviour. That covers the stay-on-top frame flags, F1 help, activation and deactivation tracking, the print and help signals, and the guard against re-entrant column fitting. The copies have already drifted apart: one answers F1 through a shortcut, the other through key presses. Both windows should behave identically and keep these behaviours in one place.

Today TConfRunScreen sets its window flags in the constructor's base initializer, while TConfDataScreen calls setWindowFlags later. The run window wires F1 through a window-context QShortcut. The data window catches Key_F1 in keyPressEvent. Each overrides event() and calls the shared helper WindowActivationChange to dispatch to its private FormActivate and FormDeactivate. Each declares printRequested and helpRequested, and each guards its column fit with its own FFitting flag. I am folding all of this into a TToolWindow base that takes the help topic, provides FormActivate and FormDeactivate as protected virtuals, owns the signals, and offers FitColumnsOnce for the re-entrancy guard. That makes WindowActivationChange unnecessary in the grid helpers, so it goes, and so does the <optional> include there. Overridden handlers such as eventFilter, resizeEvent and showEvent must now chain to TToolWindow rather than QWidget, or the base's own handling gets skipped.

The data window's activate and deactivate handlers track FDatabaseScreenActive and repaint the grid, and they must still fire. I still need to check whether anything connects to printRequested or helpRequested by class name, because those signals now belong to the base. Tests should pin down three things. F1 emits helpRequested with each window's own topic. Activation flips the data window's active state. A resize during a fit does not recurse.